When no sensor answers during the search, the search just starts over. The progress window only says it is searching, so the user never learns that nothing responded or what to check. After each empty pass, the window should say that no sensor answered on the port and list the likely causes to check.

Right now searchForSensors loops forever. Each pass clears the sensor list, resets the progress counters, and shows "Searching for Sensors on" plus the port's display name, then probes tags 1 to 32. An empty pass quietly starts another one with the same caption, so someone watching sees the same progress bar repeat with no explanation. I'll count passes in the loop. From the second pass on, I'll set a progress note built by a separate function, noSensorAnsweredMessage. It names the port through displayName and the tag range, then lists the checks: power, wiring, duplicate ID tags, and the wrong port, with a pointer to Select New Comm Port. Putting the text in a function lets the test compare against it exactly.

The first pass must stay silent, and the note has to be set again on every later pass. showProgressWindow runs each pass and may clear the note, though that needs a check. In the test where the third pass finds sensor 12, the note should be recorded twice. I'll check the exact text and the "Comm 3" and "powered" substrings.